Today a new pin can only be created as "Port N" with tag N, pointing both ways, with its body placed automatically. Callers that already know what a pin should be called, which way it points and what its tag is, have to create it under the default name and then edit it afterwards. Some also want its body where the user dragged a box. We need a way to create a pin in one step with a given name, direction and tag, and optionally a dragged body. It must refuse bad input without touching the document, and it must never grow the owner block.

Right now pin_init builds a pin record through pin_record. That record gets "Port N", where N is one past the highest "Port n" already in the scope, tag N, InOut, and a visible tag. For a block scope, pin_body then places the body in the owner's interior; a root port gets no body. `pin` pushes that record's create op, and it takes the slot as given. There is no entry point that lets a caller state the meaning. The record construction is also fused with the numbering logic, so I can't reuse it.

I'll split pin_record into two parts. One is a small helper that builds a pin from an owner, slot, name, direction and tag. The other is the numbering step that feeds it "Port N". I'll also pull the body placement out of pin_init into a local helper that takes an already-built pin. Both pin_init and the new named_pin can then share the same placement rule. An auto-placed body is sized from the name (max(5, characters/2) cells), so it depends on the given name. That is why I place the body after the record is built, not before.

named_pin takes the proof, slot, id, a meaning struct holding name, dir and tag as string_views, and an optional world-pixel box. body_of_box snaps the box's column, row and width to cells and forces the height to 2 cells. It returns nothing when the result would fall outside the extent. named_pin should push nothing in these cases: the slot is taken, either text is not valid UTF-8, the id is already in use, the proof no longer holds, or any value falls outside the extent. That includes a slot so far down that its row leaves the extent. A slot past what the block offers is accepted and drawn below the block. Unlike the port stamp, the block never grows. Empty name and tag stay empty, because the drawing shows placeholders for them. I'll rewrite the header comment on pin_init too, so it spells out the placement rule precisely, since named_pin's doc now refers to it.

Tests should check these things. Given name, dir and tag land verbatim. A long name with a multibyte character widens the body, with é counting as one character. An auto-placed body steps past an existing body on the same row. A given box snaps to left, top and width in cells with height 2. The block rect is unchanged. A root pin gets an empty rect. Then, in a single push that must produce no ops, cover the refusals: a taken slot, non-UTF-8 name or tag, an id in use, a box outside the extent, and a slot row outside the extent.